The command-line `print` command does its own default-printer lookup and printing. That logic likely differs from how the application's report UI prints. Printing should go through the same path the UI uses, so copies, error reporting and printer handling behave the same from the command line and from the UI.

Right now PrintCommand builds its own QPrinterInfo::defaultPrinter(). If that is null, it reports that no printer is installed and suggests --pdf or --png. Otherwise it creates a HighResolution QPrinter, sets the copy count from report.Prepared().copies, calls PrintPages, and names the printer in its success line. This is a second copy of printing logic that probably already lives next to the report UI. The two can drift on copies, resolution or error wording. I would rather call PrintPreparedReport from ReportUi.h with no dialog (false) and no parent widget (nullptr), then map its PrintOutcome: print "print: " plus its message and return 1 when Printed() is false. That lets me drop the QPrinter includes here.

The shared function returns no printer name, so the success line becomes "sent to the default printer". I still need to check that PrintPreparedReport handles the missing-printer case, applies copies, and does not touch a widget when headless. A test should pin the non-zero exit and the "print:" prefix when no printer is present.